In a complete calculation, trial 11 should start from its own ordering, in which two pieces of equal area are exchanged. Today its first layout step comes out the same as key 1's. That means the trial repeats work that has already been done and never explores its own order.

RunLayoutStep always calls SortPieces on work.pieces with the key before it copies quantities into the repetition. The header comment says this is the step's one sort and that the caller must not sort again. The regression shows that some caller has already arranged the pieces for this entry and key. For key 11 that arrangement puts the second of two equal-area pieces first. Sorting a second time inside the step probably undoes that exchange, because the plain sort sees the two areas as equal, so trial 11 begins as key 1 does.

Dropping the sort outright would break callers that rely on it. Instead I'll add a defaulted piecesSorted parameter, false by default, and skip the sort only when it is true. Existing callers keep their behaviour. The trial driver needs checking so it can pass true where it has sorted for this entry and key. The header comment changes to say the caller's order then stands as it is.

The test builds two equal-area pieces. It takes key 11's first attempt from a step that sorts once, from the file's order, and checks it differs from key 1's. Then it asserts that a full run's eleventh trial has a first new best with key 11, stepAttempts 1, and that same cut length and pieces.